A step's on-time is held as text today, so every place that needs it as a number parses the string again. Both "1,5" and "1.5" have to be accepted, and the string has to be written back with a locale. Stretching rows takes a locale only to format the new times, and the image builder has its own parser. The on-time should be one numeric value that every place reads the same way, with no locale needed to edit it.

Right now stretchRows reads each selected row's time through onTimeTenths. That function turns commas into points, takes the leading number, multiplies by ten and rounds half to even. The stretched value is rounded to a millionth, then rounded to a whole number of tenths and clamped to kMinTenths..kMaxTenths (1 to 100). It is written back with tenthsText in the caller's locale. The image builder does the same job on its own through imageTimeTenths, and changeRows, insertRow and appendStep also format through tenthsText with a locale. So the string is the real store, and each reader has its own way to parse it.

Step.time is becoming an OnTime value, with tenths(), ofTenths() and text(locale) for display, and with kShortestTenths and kLongestTenths as its bounds. With that, stretchRows reads tenths() directly, clamps to the OnTime bounds, and stores OnTime::ofTenths only when the value changes. It no longer needs a locale, so the parameter goes, and so do onTimeTenths, the local constants and the number_text include. I keep the millionth rounding so 0,3 s times 1,5 still comes out as 0,5 s. The header comment saying unchanged rows keep their text still holds, because unchanged rows are left alone. Callers that passed a locale need a look.

Tests should cover the 0,3 × 1,5 case, clamping at both ends of the OnTime bounds, factors outside 0.1–10 returning nothing, and unchanged rows keeping their time. Test helpers that built times with tenthsText switch to OnTime::ofTenths.